Size-based log rotation slows down badly as the configured backup count grows. Every rollover checks each possible backup slot from the count down to 1, even when only a handful of backups exist. A very large count therefore makes each rollover do a matching number of file-system lookups while the application is trying to log. Backups numbered beyond the current count, left over from an earlier larger setting, are also never cleaned up. Rollover cost should depend on the files actually present, not on the configured count, and numbered backups at or past the limit should be removed.

Today `shift_backups` walks `i` from `backup_count_ - 1` down to 1. For each step it builds the source and destination names through `rotation_filename(numbered_name(...))` and calls `fs::exists` on them, removing the destination and renaming when the source exists. After that it removes any F.1 and rotates the base file into it. The loop runs `backup_count_ - 1` times whether or not any backups exist, so a count in the millions means millions of stat calls on every rollover. Anything numbered above the count is never touched, so it stays on disk forever.

My plan is to list the file's directory once, collect the backups with their numbers, and sort them. Then I go through them from the highest number down. Any backup numbered `backup_count_` or above gets removed, and every other one is renamed to its number plus one. Going from the top down means a rename never lands on a backup that still has to move. Its target was either never there, or it was already moved up or removed. After the loop F.1 is gone, because it was renamed to F.2 or removed when the count is 1. That lets me drop the separate remove before `rotate`. I could keep the per-slot loop and cap it at some number, but that still ties the cost to the count and keeps the stale files. A single listing makes the cost follow the directory's contents instead.

Finding the backups is the delicate part, because `rotation_filename` may change names. I will require that it only appends to the numbered name. I check this by turning `numbered_name(base, 1)` through it and confirming the result stays in the same directory and begins with "<name>.1". Whatever follows the "1" becomes the suffix every backup must end with. If the check fails, I throw `std::logic_error` rather than guess. Candidate names must be longer than prefix plus suffix, so the base file itself is skipped. The middle part must be plain decimal digits with no leading zero, which is the only form a rollover writes, so names like "name.01" or "name.1.gz" with an empty suffix are left alone. Digit strings too long for a `uint64_t` saturate to the maximum and are removed as over the count. Anything below the count fits in an `int`, so the cast before adding one is fine. `directory_iterator` can throw `filesystem_error`, and I will document that. It probably relies on `baseFilename()` having a non-empty parent path, which is worth checking.

The header needs the new member declared, the `<utility>` and `<vector>` includes, and an updated comment on `shift_backups`.

Tests should cover these cases:
- a huge backupCount still rolls over promptly with few files present;
- gaps in the sequence, such as F.1 and F.3, shift correctly;
- a count of 1 leaves only the new F.1;
- stale backups above the count are deleted;
- leading-zero and non-numeric names survive;
- a namer that appends ".gz" works;
- a namer that does not append throws.